The link tests hard-code the panel's waits: one second for an answer, five seconds for a report, two seconds for connecting. Now that the fixture can run on shorter timings, these numbers no longer match the waits the window actually uses, so the loss tests check the wrong moments. Loss detection should be tested against whatever silences the fixture configures, with the expected moment of loss and the quiet period afterwards following from them. The tests should stay correct when the waits are shortened or changed, and the suite should run faster.

Today silentDeviceIsToldOnce carries a lossAfterMs column of 900 or 4900, and reportThatStopsComingIsALoss carries 4900 or 7900. Both were worked out by hand from a one-second answer silence and a five-second report silence, and the second case also depends on a 3000 ms reportDelayMs. After the loss the test stays quiet for a fixed 2500 ms. The fixture now takes a LinkTimings, and its defaults, ShortTimings, use an answerSilenceMs of 1000 and a reportSilenceMs of 2000. So the report numbers are wrong. The loss would come at about two seconds, and the elapsed check, which demands at least lossAfterMs - 100, would fail.

I want each expectation derived from f->timings instead of a table column. I'll drop the columns and leave each row with only its flag or piece count. For the silent device, lossAfterMs becomes the report or answer silence, chosen by the following flag, minus 100. That keeps the same 100 ms margin the old 900/4900 values had. The quiet check after the loss becomes reportSilenceMs + 500, so a second loss from the longer silence would still get caught. I could have kept the columns and filled them from ShortTimings constants. But then the numbers would still have to be maintained by hand, and the rows can't see the fixture anyway.

The half-report case is the subtle one. The first piece has to arrive late by more than an answer's silence, so it proves that a report isn't bound by the answer timeout. It also has to arrive well within a report's silence, so that it arrives before the report's timeout runs out. I'll take late as three-fifths of reportSilenceMs. The loss then comes a report's silence after that piece: late + silence, minus the usual 100. I'll add a QVERIFY that late exceeds answerSilenceMs, so a later change to the timings can't quietly empty the case of meaning. The 20000 ms piece gap stays as it is, which keeps the second half long after the loss. The row name "3 s late" and the comments that speak of a second and five seconds need rewording in terms of the answer's and report's silences.

The tests should pin down three things. There is exactly one LossMessage. Its time falls in the window from lossAfterMs - 100 to lossAfterMs + 900. Label3 then reads "Not Connected". The 8000 ms QTRY timeout still covers the longest case under ShortTimings, at roughly 1200 + 2000 ms. If someone later lengthens the silences, that bound needs rechecking.